The log viewer's read_log_file handles any path it is given as if it were an ordinary file. A named pipe with no writer stalls the window's loop until a writer shows up. /dev/zero keeps growing the reply until memory runs out. It should read only files that have an end and report anything else as an error. A symlink that points to a regular log file should still open normally.

Today read_log_file opens whatever path it receives and reads it. Its cap works for files whose size can be known up front. It does not help with a FIFO, where a blocking open waits for a writer. It also does not help with a character device like /dev/zero, which never reaches end of file. The profile loader has the same problem, so the same rule should apply to both. I want to follow the link, then check that the target is a regular file before reading. I do not want to refuse symlinks outright, because a "latest" link to a real report is an ordinary setup. A stat-based check on the target, made before reading, fits both needs. The open must also not block on a FIFO, probably by opening non-blocking or checking the type before opening.

The test makes a FIFO with mkfifo and no writer, so a wrong implementation hangs instead of failing. It also covers /dev/zero, a link to /dev/zero, and /dev/null. For each of these it expects "Unable to read log file at <path>: Invalid argument (os error 22)". It then creates a link to logs/report.txt and checks that reading it returns the file's contents.